Registry lookups in the frontend go through ad-hoc wide-string helpers that live in the same header as the unrelated file-version helpers. Registry access should use the project's common registry component, and the file utilities should stand on their own. The debug-logging permission check and the installed-interfaces listing in the About dialog must behave as before: unreadable or missing data never grants permission or produces bogus rows.

Today `ReadDebugPermission` calls `ReadRegistryDword` with a wide key and grants debug logging only when a value comes back equal to 1. `InstalledInterfaces` calls `ReadRegistryText` three times, turns missing values into empty strings with `value_or`, and stops when the driver name is empty. I plan to move both onto `cRegistry` from registry.h, which takes narrow keys, so the key constants become `char` arrays. Files that only needed `RetrieveFileInfoString` and similar helpers will include file_helpers.h instead of the old combined header.

The wrapper has no typed read, so I have to check the result myself. For debug permission I require all of these: `GetValue` succeeds, `ValueType` is `REG_DWORD`, the variant holds an `int32_t`, and that value is 1. A missing value leaves the type 0 and the variant empty, so it fails closed. For interfaces I set an empty-string default so a missing value still reads as empty text. A value that exists but cannot be read now ends the list. `current` is concatenated directly, and the services key uses `Narrow(type)`. Tests should cover a missing DWORD, a non-DWORD value, 0 and 1, plus an interface with no default value and one with an empty FileName.